The lift import preview draws the points read from a table as marks together with the smoothed curve. Today the pointer readout for those marks behaves as if they were a curve, and the charts in a stack all get the same share of height. The readout should name the angle of the nearest point read. A chart should be able to ask for a larger share of the stack's height. Marks should never be thinned away, so that every value read stays visible.

Every Readout today interpolates nothing and prints only the name, the value at the nearest x and its unit. For a set of points read from a table, the user cannot tell which point that value belongs to. I am adding an at_points flag to the readout so that its line prints " at " plus the angle of the point found. A test can parse that text to check the nose and the flank values. Polyline pieces go through drawn_parts, which clips each line and thins it to a pixel grid. That suits lines but would drop marks. So I am declaring marks_in_sight, which keeps every point inside the range, widened by the same hair-wide edge that drawn_parts uses. fit_lines sends scatter series there.

A single marked point must still be lifted above newly added line parts. A whole set of marks should stay beneath the lines, so the re-ordering now applies only when the scatter has one point. BuiltChart also gains a height with a default of 1. StackedCharts uses it as the layout stretch factor, so the lift chart can be taller than the others.